The server talks to a single client for the whole run. Each session owns its socket and blocks inside every send until the reply is fully written, so a second client that connects has to wait until the first one disconnects. I want an option in the configuration dialog that lets several clients be served at once, for example a video reader and an audio reader working side by side. A client that stops reading must not hold up the others. Frames and audio handed out by the host must stay correct even when another client's request makes the host fetch again.

Right now `Session` is built around `client_`. `serve()` loops over `read_request`, which gets its bytes from `receive_exactly` and `discard`. `handle` then answers straight to the socket through `send_part` (`SendChunked`), or in the audio case through `send_audio_reply`, or through the zero-block loop in `send_audio_data`. Every handler returns a bool that means "sent, keep going". Reading, deciding and sending are all tangled together, and the send happens inside the handler. A server juggling several sockets can't interleave that: it would need the reply as data it can push out a piece at a time whenever the socket is writable.

So I'm splitting the session so that handling produces a description of a reply and sending it is somebody else's job. `serve` takes the socket as a parameter, and the constructor takes a `FetchHook` in place of the socket. Request parsing moves into a `RequestReader` that is fed whatever bytes have arrived. Each handler fills a `Reply` and returns an `Outcome`, either `kReply` or `kEnd`. Small headers and records go into the reply's own bytes, and I'll `static_assert` that every prefix fits in `Reply::kOwnBytes`. The single-client path stays as a thin loop built on `send_reply_blocking`. I could have kept the blocking handlers and added a thread per client instead. But the host is almost certainly single-threaded, so it is better to keep all host calls on one thread and just stop blocking on the sockets.

Deferring the send creates a lifetime problem. A raw frame is the host's own buffer (`output_not_owned`), and the audio tail is the host's buffer too. Both stay referenced by the reply until it is fully sent. If another client's request makes the host fetch again in the meantime, those bytes may be overwritten. So reply parts get tagged `HostMemory::kFrame` or `kAudio`, and `copy_host_memory` copies whatever is still unsent into blocks the session owns: `frame_copy_` for frames and `audio_reply_` for audio. It also copies a prefetched raw frame, repointing `codec_->output_buffer` at the copy. A part that already points at `frame_copy_` is tagged `kNone`, because it needs no second copy. `before_fetch` calls the hook before every `get_frame` and `get_audio`, presumably so the server can have other sessions copy before the host is touched. That still needs checking on the server side. The two block-growing functions share `grown_block`.

The codec's output can no longer be released right after the send, because the send happens later. `frame_reply_out_` records that a frame reply is outstanding, and `reply_done` releases the output once the send has finished. If a frame reply fails to build, the output is released straight away. Read-ahead moves out of `handle_get_frame` into `read_ahead_`, a pending frame number. It runs only after a successful send, a new frame request resets it, and a failed send drops it, so a broken conversation never touches the host again. The audio header rule is kept: the header must go out whole in the first send, and that requirement is now stated on the reply with `require_whole_header_first`. Undelivered audio becomes a count of zero bytes on the reply rather than sends from a static zero block.

Several edge cases need care. A negative `payload_size` or one out of range still ends the conversation. Frame numbers stop at INT32_MAX, so there is no read-ahead past it. Audio replies of at most `kAudioReplyCopyLimit` are still copied whole into one block, with no host memory referenced. Outside this file, the settings need the several-clients flag at its offset in `port_text`, which shortens the usable port text, and the dialog needs its checkbox. The fake sockets need several scripted clients, `wait_for_sockets`, and `kWouldBlock` on receive.

Tests should cover the following. Two clients are served interleaved, and each gets byte-exact replies. A client that stalls mid-reply still receives the correct frame or audio after another client triggers a fetch, which exercises the copies. Read-ahead happens only after a reply is fully sent and is skipped after a failed send or a superseding request. An audio header that goes out only in part ends that client's conversation. The existing single-client behaviour is unchanged.